The shut-down signals are now taken on a thread of their own, and every thread of the test program blocks them from its start. The recordings test that ends the program by a signal still delivers it with raise() to the calling thread, where it stays blocked. The test should deliver the signal the way the real program receives it, to the whole process, and it should fail if that delivery fails.

In the case End::Signal of DiscSettingsClosedByTheProgramsEndStartNothing, the test installs ui::SignalShutdown, asserts Installed(), and then calls ::raise(c.signo) without checking the result. raise() aims the signal at the calling thread. That thread now blocks the shut-down signals, so the signal probably stays pending and the signal thread never takes it. The test then waits for a shut-down that does not come. Unblocking the signal in the test thread would make it work again, but the test would no longer match how the program runs.

The other tests move to a shared helper, SendShutdownSignal from tests/support/ShutdownSignal.h, which sends the signal to the process and returns whether that worked. I use the same helper here, include its header, and wrap the call in ASSERT_TRUE so a failed send fails at once rather than showing up later as a missing shut-down. The SheetGoes case stays as it is.